The token's public methods (opening and closing the token, the chip-generation checks, AID selection and attachment, UID, ATR comparison, random bytes, and the attribute store) can currently let a C++ exception escape to their callers. An allocation failure or a throw from the card layer then unwinds across the engine's boundary into client code. Every one of these entry points should catch such failures, trace which method failed, and return a status instead. The ATR comparison is the exception: it returns an answer, not a status, so a failure there should simply read as "not the same".

Today each CToken entry point runs its body with no protection. OpenToken calls InitRM and Connect. CloseToken formats the UID through HexText, clears m_Attributes and disconnects. SelectAID builds a std::vector and copies AIDs. GetUID and SetTokenAttribute assign into vectors or emplace new ones. GetRandom runs cmdGETCHALLENGE inside a CardTransaction. Any of these can throw, through bad_alloc or through whatever the card layer raises. Nothing here catches, so the exception leaves the method. The slot interface already promises that it lets no exception out. Now that clients reach a token only through a WithToken callback, the token's own methods are effectively part of that boundary too, so they need the same guarantee.

I don't want a hand-written try/catch in each method. The repeated catch blocks would drift apart and the trace messages would be inconsistent. Instead I'll route every body through one guard helper, vexa::kernel::Guarded, which takes the method's name for tracing and a lambda holding the existing body. It returns the body's result or the guard's error status. The bodies themselves don't change. Lambdas with several returns of mixed types (kernel constants, ToKernelStatus results, literal 0) get an explicit long return type so deduction cannot trip. The one-line IsM3 through IsM440 forwarders can leave the type deduced because they only return Check's long.

IsSameATR is the awkward case. Its result is 1 or 0, not a status, and a nonzero error code coming back from a guard would read as "same ATR". So I'll use the typed variant, GuardedAs<long>, with 0 as the failure value, and leave a comment saying the return is an answer. That matches the function's existing behaviour, where a failed GetATR already yields 0.

A few edge cases need a careful look. AttachAID calls SelectAID, so the guards nest. That is harmless, because the inner one converts first and the outer one just passes a long through. A CardTransaction constructed inside the lambda is destroyed during unwinding before the guard catches, so the card transaction is still released on the failure path. In CloseToken, a throw partway through could leave m_bConnected set or skip ExitRM. The guard doesn't fix that ordering; it only stops the exception from escaping, and I should keep that in mind rather than claim more. GetTokenAttribute is const, and capturing by reference in the lambda keeps that intact. Check, GetTokenVersion, DetectVersion and GetMemoryKB aren't wrapped here. Check is reached only through the guarded IsM* wrappers. The others still need a look to decide whether they can throw.

Outside this file, the source needs the guard header included next to the PCSC include. The header itself has to exist with both Guarded and GuardedAs, and it probably relies on the tracing already used here. Callers such as the demo code that used to take a slot and its lock directly now go through WithToken. Those are being adjusted alongside, and they shouldn't need anything new from the token beyond its existing methods.

Tests should use a card double that throws. If GetUID or Connect throws, the call should return the guard's error status and not propagate. If GetATR throws, IsSameATR should return 0. If cmdGETCHALLENGE throws inside GetRandom, the card transaction should still be released. Normal paths should return exactly what they did before: 0 on success, ERR_INVALID_PARAMETER for a null buffer with nonzero length, and ERR_NO_ATTRIBUTE_FOUND for a missing key.